TWS cuts off clients that send more than a set number of messages per second. Bursts such as subscribing many symbols, or retrying them all as delayed, should be paced under a configurable `max_messages_per_second` cap: extra messages wait, never fail. Separately, when an account has no live data, every subscribed symbol should fall back to delayed quotes, not just the first.

The quote book decides whether to retry a 354 or 10089 refusal by checking `book.requested_type == k_live`. The first refusal flips it to delayed, so the refusal for a second symbol that was also sent live no longer matches and that symbol's quotes end. I will record in each `Entry` the type in force when `start_request` sends it, and retry whenever that entry went out live. Only the first such retry sends `request_market_data_type`. The quotes test subscribes AAPL and TSLA and should pin the exact sequence "59:1", both contracts, "59:3", both again. A later re-subscribe should add nothing.

These bursts are what the rate limit must absorb. My client test sets `max_messages_per_second` to 10 on `ClientOptions` and sends eleven `request_market_data_type` calls. Each call must succeed, which shows an over-limit send waits and does not error. The total time must be at least one second, since the eleventh goes a second after the first, and below `k_generous` so the wait stays bounded.